When the stamping tool writes an output PDF, the output name is chosen earlier, when it was found to be free. If another program creates a file under that name before the write finishes, the tool should not overwrite or lose that file. Instead, our output should go under the next name the caller supplies, and the other program's file should stay untouched. If that next name cannot be used either, for example because the system refuses it, the write should fail with the system's reason. No file should be reported as written, and no partial file should be left behind.

The PDF output layer opens a source, records its work in a Recording object, and finishes in CloseFile. It reports what it wrote through GetWrittenFile, whose path and replacedOlder fields tell the caller where the output landed and whether an older file was replaced. Errors collect as pairs of a DynaPDFMBS code and a message. The existing tests already check that an output which is a symbolic link is refused and left as it is. None of them covers a name that was free at choice time and is taken by the time CloseFile runs. That window is real: two stamping processes writing one folder under the same pattern name will collide in it.

The lower layer is gaining what this needs. AtomicFile can now be told to only claim a name, in which case commit fails with EEXIST and nameTaken() when the name is occupied. commitAs lets the same written bytes be tried again under another name. It also gets a replaceOnly mode keyed to the identity of the older file that was found. The output layer has to pass this through. The caller gives a claim setting, probably an optional identity of the file to replace, which is empty here, meaning "claim only". It also gives a callback that receives the taken name and returns the next one. Checking existence again just before renaming would only shrink the race, not close it. Taking the name atomically at commit and asking the caller for a replacement keeps the numbering policy ("stamped (2).pdf") with the caller. The caller knows its naming scheme and the output layer does not.

There are several edge cases. The callback should be asked once per taken name, and with the bare file name rather than the full path, since that is what the naming code works with. The next name may itself be taken; the AtomicFile tests cover that with a dangling link that must not be written through. The claim may also fail for a reason other than the name being taken. A 304-character name (300 characters plus ".pdf") is rejected with ENAMETOOLONG. In that case CloseFile must return false and record a single ErrWrite whose message carries the strerror text. GetWrittenFile must report an empty path, and the temporary file must be gone, so the folder holds only the source and the other program's file.

The output layer must expose the claim setting, reach the callback from CloseFile, and translate AtomicFile's error into the recorded message. The stamp driver that runs as the program probably has to supply a callback that steps through its name pattern. A separate multi-process test runs two drivers into one folder and checks that no reported name repeats.

I'll write a parameterised test. It sets up a one-page source, opens it for "stamped.pdf", installs the claim, and then writes "another program's file" there before CloseFile. In both cases it asserts that the callback was asked exactly once with "stamped.pdf" and that the intruding bytes are unchanged. In the free case it checks that the output is at the next name, that replacedOlder is false, that the file has one page, that there are no errors, and that the sorted folder listing matches exactly. In the refused case it checks the single error, its code and reason, the empty written path, and that nothing extra is left.